Every wait on a kernel object and every release looks its handle up in the shared handle table, and each lookup takes the table's single exclusive lock. Under many threads, those lookups serialize against each other even though they only read the table. Lookups should be able to run concurrently with one another. Creating and closing handles must still be exclusive, so a lookup never sees a half-updated table.

Right now the handle table guards its map and its next-id counter with one plain std::mutex. NewHandle, LookupHandle and CloseHandle all take it with a lock_guard, so every lookup excludes every other lookup. Lookups are by far the most frequent operation, since every wait and every release goes through them, so this one lock becomes the point where threads queue. A reader-writer lock fits the access pattern. LookupHandle only calls find and copies the shared_ptr out, so it can hold a shared lock. NewHandle changes both next and the map, and CloseHandle erases, so both keep an exclusive lock. Copying the shared_ptr under a shared lock is fine, because the reference count is atomic. Sharding the table or using a lock-free map would be heavier than this contention needs.

I also want to look again at what concurrent lookups expose. Waits and releases on the same object can now move through the table at the same time. The XMUTEX locked flag is a plain bool that the releasing thread clears while the next holder may be setting it. It needs to become atomic in the same change. Other per-object state that was quietly serialized by the table lock probably needs the same review. A test should run many threads that look up, wait on and release the same handles while other threads open and close handles. It should check that a closed handle yields ERROR_INVALID_HANDLE, that lookups never return a stale object after close, and that ids stay unique.